The sweep tests compare weekdays and weekday searches with the reference model, but nothing checks the days where the fast weekday calculation reaches its limit, near JD ±715827888. An off-by-one there would quietly give a wrong weekday or search result for a few days. We need coverage on both sides of that edge, for positive and negative JDs.

The existing sweeps cover every year's rules, months and holidays, but they stay at ordinary JDs. The weekday code probably takes a quick path that is valid only up to about |JD| 715827888 and switches to another calculation beyond it. That handoff is exactly where a wrong bound or a sign slip would show up, and no test reaches it. The weekday searches build on the weekday too, through first_dow_on_or_after and first_dow_on_or_before and then date_from_whole_jd, so they inherit any error.

A wide random sweep would rarely land on the edge. I would rather walk a small window on each side, JD 715827880 through 715827895 and its negation, because the negative side takes a different path through the floored remainder. For each JD I convert it with the model's JD0_to_date. I then check day_of_week_index_JD0 and day_of_week_index against the model. For every dow from 0 to 6 I also check Nth_DOW_after_date and Nth_DOW_before_date with n = 2, and DOW_closest_to_date. Every assertion streams the JD, so a failure names the day.